Labels that are still waiting for an unreachable printer must not be lost when the station ends. A clean stop should say how many labels were not printed yet. A hard kill should lose nothing either. The next start of the same batch on the same ledger should print the waiting labels first, in the order of their unit numbers, each exactly once, and then carry on with new units. The ledger should record that those labels were held back by an outage. Operators rely on every passed unit getting exactly one label, even across restarts.

The end-to-end suite already has labelsOfPassesOnceInOrderThroughAnOutage. It covers a printer that goes away and comes back while one station run stays alive. It does not cover the harder case, where the station itself ends while labels are queued. A waiting label only counts as durable if it is recorded in the ledger and picked up by a later process. Keeping it in the memory of the run that queued it is not enough. I want a test that ends the station twice, once politely and once with no chance to clean up.

The setup reuses the existing helpers: startUnits, station, operate, ledger and sqliteUrl. To get a port that refuses connections, I open a QTcpServer, note its port and close it. Every station run points its printer at that port, so labels have to wait. All runs share one batch name, "kept", and one ledger URL, so each restart resumes the same batch. A small lambda builds the station with a given count, so the three runs are identical except for when they end.

The first run stops on SIGTERM once one unit has been seen. I expect exit code 130 and the message "1 labels were not printed yet" on stderr. That message is what tells the operator that work is still pending. The second run starts after "next COM1". I wait until a "labels" slot event reports waiting equal to 2, which means the label from the first run was found again and a new one was queued. Then I send SIGKILL, so nothing at shutdown can rescue the queue; the only thing left to rely on is what the ledger already holds.

Only then does the printer come back, on the same port. It collects each connection's bytes until disconnect, so every connection gives one printed label. The third run goes to the end and must exit 0. Exactly three labels must arrive, no more, which rules out duplicates. I decode each label's QR code with qrOfZpl and compare the names against the ledger's passed units. The order must match, so the two carried-over labels come out before the new one.

One edge case shapes the last check. The unit that the SIGTERM cut short probably took a sequence number without passing. So the seq values can have gaps, and I must not assume they run 1, 2, 3. I key the expected reasons by the seq the ledger reports for each passed unit. I expect "pending after outage" for the first two passed units and "pass" for the last one. The labels listing must then match that map exactly, keyed by seq.

For this test to pass, the station probably has to do several things that still need a look. It has to write waiting labels to the ledger when they are queued. On start it has to reload any unprinted labels for the batch. It has to report the count on a clean stop. It has to tag carried-over labels with the "pending after outage" reason. I also need to register the new slot in the private slots list.